Two places open a file that must be a regular file: the open hook of the regular-files-only file system, and the stray-token scan in the data completeness check. Each repeats the same open-without-waiting and file-type check, and they already disagree. The scan keeps the descriptor non-blocking for its reads. Both should behave the same way, with reads done in normal blocking mode.

Today the `Open` hook opens `RealPath(name)` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Opening without waiting means a FIFO or device cannot stall it. It then calls `fstat` and rejects anything that is not `S_ISREG`, recording the path in `refused` and setting `EACCES`. Finally it clears `O_NONBLOCK` so later reads block normally. `FirstStrayToken` copies the open and the type check but never clears `O_NONBLOCK`, so its chunked reads run on a non-blocking descriptor. I want one helper, outside the anonymous namespace so the other file can link to it and declared in the shared header, that returns the ready descriptor or -1. Wrapping the open inside the hook would not help the scan, which works on plain paths rather than the GDAL file layer.

The caller needs to tell "would not open" apart from "not a regular file", because only the second sets `refused` and `EACCES`. When the open itself fails, `errno` from `::open` should reach the caller unchanged. So the helper takes an optional out-flag and sets it only on the rejection branch. That branch also covers an `fstat` failure, as the hook already does. The scan passes nothing and just gets `std::nullopt` back on -1. Its now-unused `fcntl.h` and `sys/stat.h` includes can go. Tests should check three cases: a FIFO returns -1 promptly with the flag set, a missing path returns -1 with the flag untouched, and a regular file's descriptor no longer has `O_NONBLOCK` set.